The view relay extension module is still written in the old style of our native runtime. It keeps its own process-wide module pointer for global lookups. Each method unpacks a generic argument bundle and returns None by hand. Class registration repeats `self` and the docstrings in hand-written descriptor records. It also manages references and decode failures manually. The other extension modules are moving off these patterns. I want this module on the same conventions, with less boilerplate, while `TavrinViewRelay` keeps the same Python-visible behaviour, signatures, type hints and docstrings.

Right now the module stores a `const rt::Module* M`, created with `new rt::Module(m)` inside `PYBIND11_MODULE`. Every global it needs goes through `M->g(...)`: logger, json, sys, threading, zmq, atexit, is_zmq_ipython_shell. Each method takes `rt::Args&`, pulls `self` and `a[1]` out of it, and ends with `return py::none()` even when nothing useful comes back. Registration spells out `.params = {P("self"), ...}` for every method. The property carries its doc twice, once in the descriptor and once as a trailing argument. The helper modules are being converted away from the `M` pointer toward `rt::global` lookups, and this file should follow so the runtime has one way of doing things.

The plan is to drop `M` entirely. I'll use `rt::global("name")` for lookups and `TAVRIN_MODULE(view_relay, mod)` for the entry point, where `mod.global` replaces `mod.g`. Methods become plain typed functions: `init(self, ipython_shell)`, and `void` for stop, run, close and `__del__`. Registration can then pass only the non-self parameters plus `rt::returns(...)` and `rt::doc(...)`. That removes the duplicated property doc and the hand-listed `self`. I prefer this over keeping `rt::Args` and only swapping the lookups. The point is that the signature lives once, in the function's own type, and void methods no longer need a None return. Any annotation string or docstring that drifts would change what Python users see, so I keep them word for word: `Optional[InteractiveShell]`, `Optional[int]`, `bool`, `None`, and each doc sentence.

Several small cleanups ride along. `parse_content` checks for a null from `PyUnicode_DecodeUTF8` by hand and then steals the reference. Wrapping it in `rt::steal` should do both, raising on null so the caller's error path sees the `UnicodeDecodeError` as before. Log format strings become `rt::lit(...)` instead of a fresh `py::str` per call. Since `log_warning` now passes its `fmt_text` through `rt::lit`, I'll note in a comment that callers must pass a literal with one `%s`. `getattr_or_none` becomes `rt::getattr(obj, name, py::none())`. The `_iosub_socket` lookup appears in four places (`socket_closed`, the error path in `run`, the normal exit, and `close_relay`), so it gets a small `socket_of` helper. The base class comes from `rt::getattr(mod.global("threading"), "Thread")` rather than pybind's `.attr`.

Two behavioural spots need care. First, the ZMQ shell path calls `target(**content)` through pybind's operator. I'll route that through `rt::apply(target, py::handle(), content)`, meaning no positional arguments and `content` as keywords. `content` is known to be a dict by then, because `parse_content` returns an empty object for anything else and `relay` returns early. Second, `is_eterm` used `rt::equal`. I'll switch it to `rt::same_or_equal`, which also accepts identity, matching how `echo` now compares against the newline literal. A plain `errno` int equal to `ETERM` must still match.

`CLS` stays as a released class handle for `super()` in `__init__`, since that is unrelated to the module pointer. The `close_relay` logic is unchanged. It sets the stop event if present. It skips when the context is missing or closed. If another thread runs the relay, it only terms the context. Otherwise it closes the socket and terms. The only difference is that the early exits become bare returns.

Tests should pin down the Python surface: `inspect.signature` and `__doc__` of `__init__`, `stop`, `stopped`, `run`, `close` and the `iosub_port` property. `stopped()` should still return the event's truthy result or whether `_iosub_port` is None. A non-bytes frame, invalid UTF-8 and a non-object JSON payload should each be logged and skipped without killing the thread. In a ZMQ shell, a clear_output message should reach `display_pub.clear_output` with its keys as keyword arguments. Terminating the context during receive should end `run` quietly through the ETERM branch. Calling `close` twice, or from `__del__`, should not raise.